Working through a long queue rewrites the queue file each time an entry finishes. Those rewrites are not synced every time, but each one still replaces the whole file, which is costly when entries finish quickly. Rewrites that only remove finished entries from the head should be batched over a short window. Any other change must still be written at once. An explicit flush must write whatever is waiting and make it durable, and callers must be able to see that a save is still outstanding.

Today Save checks whether the new lines are a suffix of m_saved, meaning they only drop finished entries from the head. If so, it uses SyncMode::Later unless a second has passed since the last flush. Either way, WriteFileAtomic runs on every call, so a queue that drains quickly still rewrites the whole file once per finished entry. Deferring only the sync is not enough. A head-drop leaves the file holding every entry that is still left, plus a few that are done. Skipping that write therefore costs at most a repeat of those finished entries after a crash.

I will track m_lastWrite. When a head-drop arrives less than 250 ms after the last write, I store the lines in m_unwritten and return without touching the file. I set m_hasUnwritten only when the lines differ from m_saved. The file-writing part moves into a Write helper that Save and Flush share. That helper records m_saved and m_lastWrite and clears any waiting lines, so any save that is not a head-drop, such as an append, goes out at once and replaces whatever was waiting. Later head-drops are still compared against m_saved, which is what the file holds, so they are still suffixes. I considered a timer, but nothing in this class can schedule one. So a waiting save sits until the next Save or Flush. Flush writes it with an immediate sync. FlushPending must also report m_hasUnwritten, and Load clears both fields.

Tests with the injectable clock should cover these cases. Two head-drops within 250 ms produce one file write, and FlushPending is true in between. Flush writes the newest lines. An append inside the window writes immediately. The first save always writes. Load discards any waiting save.